The calculation procedures and the data readers each run a procedure's steps under an error box in their own way. Each decides separately whether OK goes on, whether Cancel leaves, and which text and title the box shows. For example, the array reader in the data layer has its own try/catch loop with its own cancelled flag and its own MsgBox call. These copies can drift apart in wording, buttons and skip behaviour. I want one shared way to run a procedure's steps under an error box. The calculation engine should keep its box and its simple step interface, and procedures with a message of their own should be able to use the same mechanism.

Today engine::Trap carries all of its own machinery. It has a template step() that skips once left_ is set, catches any exception and hands it to failed(). It also has leave(), left(), cancelled() and errorCount(), and a Box callback for procedures that want a box of their own. Next to it, errorBoxText and showErrorBox format and show the calculation's box. Meanwhile readArray in the data code writes the same pattern by hand with a lambda, a cancelled flag and a direct prompts().MsgBox call. The logic is the same in both places, but it lives in two copies.

I want to move the runner into the ui platform layer as a StepRunner driven by an ErrorBoxStyle. A style can be a standard prefix form or carry its own message function, title and buttons. Trap then shrinks to a thin subclass whose default constructor takes calculationErrorBox(), and it gains a constructor that takes a style. I keep Trap as a class of its own rather than a type alias, so that headers can still forward-declare it. The other option would be to keep Trap's std::function Box and adapt readArray to it. That would leave the box text and buttons scattered across callers, which is the thing I want to stop. Callers that passed a Box to Trap now need to pass a style instead, and I should go through them. readArray becomes steps.step(...) with steps.cancelled().

Tests should pin down that an own-message style builds its text from the error at the moment the box shows, so captured variables are read late. They should also check that an empty title falls back to the program's title, that the icon stays 0 for those boxes, and that every prefix form renders in both languages. Finally, step() should return whether the procedure goes on, value() should yield nullopt for a failed or skipped step, steps after Cancel should not run at all, and errorCount should count only the failures that actually showed a box.